When moving a file to a free name fails because the destination folder is missing or locked, or the disk refuses writes, the move keeps trying every candidate name up to the attempt limit, pausing between tries. It should give up quickly with an error instead of grinding through the whole range.

Right now MoveToFreeName loops up to kStoreNameAttempts, pausing before each try after the first. When a move fails, it fails at once if the source is gone. If the source is still there, it treats the name as taken by another client that got in between the test and the move, and goes on to next(name). That guess is fine for a race. But when the folder is missing or locked, every move fails the same way, so the loop walks the whole bound with pauses and only then throws.

I'll tell the two cases apart by checking whether a file now sits at the target. If one does, a race explains the failure and the loop goes on as before. If none does, I count it as unexplained. After three such failures (a named constant) I fail with MoveFailedText. I prefer a small threshold over failing on the first one, because a competitor's file could vanish again before I check. The comment on the declaration in the header needs updating to match. A test should pin down three things. A blocked folder fails after three attempts, not after all of them. Races where the target exists still advance. A single transient unexplained failure followed by success still returns the name.